The code base mixes two pointer and reference styles. Some declarations bind `&` and `*` to the name, others to the type. We want one style everywhere: the symbol attached to the type, as in `const QString& text`. This keeps declarations uniform and diffs free of style noise.

In this file, `firstCharacters` and `excerpt` still write their reference parameters in the older form, `const QString &text` and `const QByteArray &body`. The rest of the project is moving to type-bound symbols, so these two signatures are out of step. The change is only about spacing. Behaviour, overload resolution and the surrogate-pair handling in `firstCharacters` stay as they are, and so does the UTF-8 decoding in `excerpt`.

I could wrap this in broader cleanup, but mixing real edits into a formatting pass makes review harder. So I'm touching only the symbol placement. The same treatment applies to the other headers and sources: pointer return types, `what()` overrides, deleted copy operations, and structured bindings such as `const auto& [key, value]`. A formatter configuration is probably the way to keep it from drifting back, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a clean build confirms the declarations still match their definitions.